The multi-column list has several rough edges. A cell holding a very long text costs more to show the longer the text is. A screen reader hears about the current row when it changes even while the list is unfocused, but hears nothing about it when the list gains focus. Code that sorts the rows itself cannot mark the sorted column's heading without triggering another sort. Rows found by typing a name may arrive after the player has already moved elsewhere. The list should be cheap to show, announce the current row correctly, and never pull the player back.

Right now the grid delegate hands each cell's text to painting as it is, so the work grows with the length of the string. That matters for the score table, which can hold arbitrary text. I mean to override the delegate's displayText and pass the base result through the shared DisplayText helper with a bound of 256. The helper probably cuts the text to something of fixed cost, which covers everything a cell can visibly show. Doing this once in the delegate, and not in every model, keeps each model's data intact for sorting and for accessibility.

On accessibility, currentChanged sends a Focus event for the current cell whenever accessibility is active and the index is valid, whether or not the list has keyboard focus. The child number comes from a private accessibleChild(). I want a single tellCell helper that checks QAccessible::isActive and the index and then posts the event. On top of it sits tellCurrent, which sends Focus only when hasFocus() is true. currentChanged and selectionChanged both route through tellCell. When the list gains focus, Qt announces the widget itself after focusInEvent returns. So I queue tellCurrent with Qt::QueuedConnection to make the row's announcement follow it. Focus could be gone again by the time the queued call runs, and the hasFocus check inside tellCurrent covers that. The child-number formula becomes a public static AccessibleChild(row, column, columns). The accessible table then computes indices the same way the widget does, rather than keeping a second copy of the arithmetic that could drift.

For sorting, the table sorts on threads of its own, so the model decides the order and the list only has to show it. Setting the header's sort indicator normally emits a signal that probably leads back into clickHeading or a sort request. showSortMark sets the indicator while a QSignalBlocker silences m_header, so only the mark changes.

Type-ahead search can now finish later than the keystroke. I override keyboardSearch to remember the current index in a QPersistentModelIndex, m_searchFrom, before calling the base class. showFound makes the found row current only if it is valid and the current index still equals m_searchFrom. Because the index is persistent, a re-sort while the search runs does not count as the player moving. A real move by arrow key or click does, and the late result is then dropped. If nothing was current when typing began and nothing is current now, the two invalid indexes compare equal, and the found row is taken, which is what I want. The header gains the QAccessible include, the new overrides and the new member.

Tests should check several things. A Focus event for the current row follows gaining focus, and no such event fires while the list is unfocused. A late search result is ignored once the current row has moved, but is honoured after a mere re-sort. Marking the sort column starts no new sort. Cell text stays bounded however long the model's text is. The score-table tests, which now let the table's background sorts settle, will probably be the place to exercise the found-row and sort-mark paths.